The refusal tests are too strict and watch the wrong object. When the device refuses a write, the program may correct a block by itself and write that corrected block, as it does for the arming delay. The test then fails even though the refused command is never resent. Unrouted refusal cases should also be checked on the sensor they concern, not on the partition model as a whole.

The refusal test counts the commands with the refused operation code and expects exactly `sent + 1`. That assumption breaks when the program answers a refusal by writing a block it has corrected itself, as it does for the arming delay. Such a write has the same operation code but a different payload. What I actually want to pin down is that the refused command is never sent again. So I require more than `sent` commands of that operation, and I require that every later one differs byte for byte from the refused one at index `sent`. The single-box check stays as it is.

The `unrouted` helper makes `shownBy` return the partition model. The cases built with it probably concern a sensor field, so the shown value should be read from `device(overmind)`, sensor 1. `device` has to be declared before `unrouted` can use it, so I move it up. In the protocol, I am also dropping the block reads after a refused sensor or iButton deletion. Such an item leaves the program only when the device confirms the deletion, so a refused one is still shown and needs no read-back. The delete cases should then still show the original value, and it is worth checking that they do.